The test patience limit lives inside the watchdog header, so code that only needs the limit has to pull in the whole watchdog. Some waits also hard-code 10 seconds, which can fail on a loaded machine. Every test wait should follow the single ctest-based patience limit.

Today the watchdog header defines `TestTimeoutSeconds` (120, which tests/CMakeLists.txt reads for the ctest entries) and `TestPatience()`. `TestPatience()` is that time-out minus the larger of 10 seconds and a tenth of it. Another file includes the watchdog header only to get this limit, and brings in the watchdog's Qt and gtest needs with it. The window tests convert the value by hand with a `std::chrono::milliseconds` cast and an int cast for `QTest::qWaitFor`. Two other waits pass a flat 10000 ms, so a slow but healthy run fails long before ctest would end it. The watchdog's own comment says a watchdog never ends a test before `TestPatience`.

I will move both definitions into support/TestPatience.h, with the `<algorithm>` and `<chrono>` includes they need. I will add a `TestPatienceMs()` int helper so `qWaitFor` callers stop repeating the cast. The watchdog header will include the new header and point to it in its comment. Files that only want the limit will include the new header instead of the watchdog. The CMake step that reads `TestTimeoutSeconds` has to read the new file, so I still need to check it. To test this, the hard-coded waits must use the shared limit, and the suites must still build and pass under ctest.